Some code needs the drive's full status once, for example a dialog that is not a drive window. Today the only way to get it is to attach as a window, which makes every later status update poll the drive. We want a one-shot full status read that leaves updates quiet and keeps the old position if the read times out. Repeat windows can also be open more than once, so attaching and detaching must be counted. An extra detach must leave none attached, never a broken count.

The board's status worker sends a full status request on every UpdateStatus only while some window is attached. Otherwise it only sends keep-alives. So a reader that wants the actual position once has to attach and detach around the read. That is clumsy, and if it forgets to detach, the drive is watched forever. I want a direct call, RequestFullStatus, that sends exactly one request, fills in fields such as m_actualPos, and returns 0 or the error code. It must not touch the attachment state, so the later UpdateStatus calls still send no full requests. On DMC_TIMEOUT_ERROR it must not overwrite the cached position with stale or zeroed data.

The attachment bookkeeping for DriveWindow::Repeat needs a look too. Two repeat windows can be open together. If attachment is a flag, closing one stops the updates while the other is still showing the drive. It should be a count per window kind, readable through GetAttachedWindowCount. A count brings its own hazard: an unmatched DetachWindow, say from a close handler that runs twice, must not go below zero. With an unsigned counter that would wrap and leave the drive watched forever. Detaching at zero should clamp to zero.

The tests should pin these cases. A one-shot read costs exactly one request and updates the position. Five following updates add no requests. A timed-out read returns the timeout error and keeps the old position. After two attaches and one detach the count is 1, and an update sends one full request. After two more detaches the count is 0, and updates are quiet again.